The saturation engine keeps its own private list of commutative operator names and of identity-element tokens. The optimizer's rule set probably defines the same knowledge elsewhere. The two copies can drift apart, and then the engine would commute or simplify a different set of ops than the rest of the optimizer. There should be one authoritative source for which operators commute and which identities apply.

Right now the engine file has two anonymous-namespace constant arrays. kCommutativeOps holds eight op names: add, mul, and, or, eq, ne, maximum, minimum. kIdentityTokens holds four "op|..." token strings for adding 0.0 and multiplying by 1.0, with the scalar on either side and spelled as the double's bit pattern in hex. The SaturationEngine constructor loops over the commutative names and builds a "commute-<op>" rule for each. Keeping these tables local means any rule change in the optimizer has to be mirrored here by hand. I'll include "optimizer/rules.hpp" and iterate kCommutativeNames from it, then delete both local arrays. I'd rather use the shared names than keep a local copy and add a consistency check, because one definition rules out drift altogether.

Some things still need a look. The identity-token table goes away, so any code below the constructor loop that used kIdentityTokens has to switch to whatever rules.hpp provides, or the build breaks. kCommutativeNames must be iterable as std::string_view, or the loop type needs adjusting. A test should confirm the engine still creates exactly one commute rule per shared commutative op, and that the identity simplifications still fire for both sides.